The command line's live recording writes only a bare CSV. It lacks the "#" metadata lines the windows recordings carry: the block's identification, working times, faults, channels, lost-link gaps and closing counts. Users want that metadata on request through a `--meta` option. Scripts that read the plain CSV must keep getting the same files.

Today `live` takes `--stats`, which prints the cycle figures on standard error, and the parser refuses it on other commands with "--stats belongs to live". Nothing asks for a recording framed by "#" lines the way the windows write it. I am adding a `Meta` field to `TCliOptions` that defaults to false, so existing pipelines see no change. The parser handles it in the same branch as `--stats`, so it inherits the live-only check and its refusal message. The live command passes it through to `RunLive`. The usage text gets a line describing it.

The tests in this parser file pin four things. `Meta` defaults to false. `live --meta` sets it. Other options leave it unset. `faults --meta` is refused with "--meta belongs to live", just as `--stats` on `ident` is. The content of the "#" lines themselves, such as the gap after a lost link and the end counts, belongs to the end-to-end CLI test, not to this parser file.